The DDL page of the desktop app only ever shows one relation's SQL. There is no way to see the whole database schema there: domains, tables, keys, procedures, views, triggers, grants and comments, in the order a new database needs them. The CLI can already print this with ddl --all, and the GUI should offer the same view.

Today the texts header holds strings for the DDL page's per-relation caption and its Run button, and the page's Show method fills the editor for one relation row. The CLI builds the full ordered schema from ReadSchemaObjects, with its own phase splitting kept in its ddl command, so the GUI has nothing to call. I want that assembly to live in a shared metadata header so the CLI and the window both produce the same script. Then the page gets a second button next to Run, with a label, a tooltip and a caption for the group box. I am putting these in this texts header beside the existing DDL strings rather than inlining them, because the test compares the title against the same constant.

The main edge case is Run. It executes the shown text against the destination as one relation's DDL, so it has to stay disabled while the whole schema is on screen. The page needs to track that mode, and Show should reset it. The new button should be enabled only while a database is open and nothing is busy. Tests should check that the button starts disabled, that clicking it brings up the domains, tables, procedures, views, triggers, grants and comments, that domains come before tables and triggers after them, that the caption matches, and that Run stays off. A CLI test should also feed the ddl --all output to isql and compare the resulting database's objects with the source's.